The relative strength loop is slower than it needs to be on long series. Each bar feeds both averages a full smoothing step, even though one of them only receives a zero move. That lengthens the chain of dependent arithmetic per bar. I want the loop faster, with every output value unchanged, including for flat bars and averages that are zero.

Right now `RelativeStrength` smooths the up and down averages together as a `Pair`. Each bar it builds `move` with the change on one side and 0 on the other. It then computes `(move + keeps * averages) / lengths`, so both averages always go through multiply, add and divide. On any bar, one side's add is just adding 0. That add still sits in the chain each average's next step waits on, so the loop carries more serial latency than the arithmetic needs. Pairing the two steps only shares the division; it does not shorten that chain.

I'll drop the `Pair` and update `u` and `d` directly, branching on `Above(value, before)`. The side that moves gets `(change + keep * x) / length`. The other side only shrinks, as `keep * x / length`. I keep `before` so the comparison still uses the previous value after `previous` is overwritten. Flat bars still take the falling branch, as `rising` did before.

Leaving out the zero can change at most the sign of an average that is already zero. I think `cell` and `SafeDivide` treat both zeros alike, but that needs a check. A test should compare outputs against the old formula on rising, falling, flat and all-equal series, including averages that reach zero.